The tests for documents that cannot be loaded are split across three near-identical functions: a missing file, a file that is not a document, and a crafted file that gets refused. Each checks a different subset of what a failed load must guarantee, so some promises go unchecked for some failures. For example, only refused files check that no materials were added. I want every unreadable-file case held to the same guarantees in one place. I also want the check that unused catalogue materials are saved folded into the existing write test, so the suite stays small.

Today a failed load is covered by three tests. missingFile checks only that readDocument returns NotOpened with a non-empty error. notADocument checks NotADocument, a non-empty error, no objects, an empty file name and the file left byte-for-byte untouched. craftedFilesAreRefused checks Refused, a reason substring in the error, no objects and that the material catalogue still holds 15 entries. These are really one contract: whatever the failure, the workspace loads nothing. Yet no single case checks the whole contract. A refused file is never checked for an unchanged file name or unmodified bytes, and a non-document is never checked against the material count.

I'll merge them into one data-driven test, unreadableFilesLoadNothing, with columns for whether the file exists on disk, its content, the expected result and an expected reason. Every row then runs the same assertions. The call returns the expected code. The error is non-empty and contains the reason. There are no objects. The file name stays empty. The catalogue is still 15. When the file exists, its bytes are unchanged. I'd rather do this than add the missing assertions to each of the three tests, because copying them keeps the duplication that let them drift apart in the first place.

Some details need care. The result column is an int, so I compare int(readDocument(...)) to it rather than the enum directly. The reason is empty for the NotOpened and NotADocument rows. Since contains("") is always true, the explicit !error.isEmpty() keeps those rows honest. The missing-file row has onDisk false, so nothing is written and the untouched check is skipped. It now uses the shared name "bad.clv" instead of "nowhere.clv". That only works if the file does not exist when that row runs. I'm putting the row first, but I still need to look at whether path() gives each data row a fresh directory. If it doesn't, a leftover from another test could turn this row into a different failure.

The refused rows keep their existing payloads and reasons: the entity expansion, the bare DOCTYPE, 300 attributes, and 2001 new materials. Each only gains the leading true and the Refused code. Now they also assert an empty file name and untouched bytes, which they should already satisfy. If one fails, that is a real bug to fix in the reader, not something to relax in the test.

Separately, unusedMaterialsAreWritten wrote an empty workspace and checked for 15 Material elements, the "Thermal Si02" entry with id 3, and no Object. twoByOneByOneText already writes a document and reads the text back, so I'll move the first two assertions there, with a comment that the whole catalogue is written whether used or not. The no-Object check can't move, since that document contains an object. I accept losing it: an empty workspace writing no objects is a thin property. The count of 15 should still hold with one object present, because the catalogue is written once regardless of use. The test will confirm that.

The slot declarations must match. The four notADocument and craftedFilesAreRefused entries become the two unreadableFilesLoadNothing entries, and missingFile and unusedMaterialsAreWritten are dropped. No production code needs to change unless one of the newly applied guarantees fails.